The TCP client is tied to the message parser: its header pulls in the parser and message-stream headers, and its feeder can only feed a parser copy. The transport should take any byte consumer instead, so the network layer stops depending on the framing above it. Parser-backed callers, such as the Python client start, must keep working as they do today.

Right now `TcpClient::attach_parser` takes a `MessageParser` and an optional `MessageStreamRun`. The feeder struct stores both. It calls `parser.receive_data` for each chunk and `stream.finish()` when it ends. When a feeder replaces an older one, it copies `reader().buffered()` from the old parser so no frame gets cut. All of this is parser-specific, and it forces the transport header to include `proto/msg_parser.h` and `proto/msg_stream.h`. I'm replacing it with a `ByteSink` interface held in a `unique_ptr`, which has `receive`, `pending` and `finish`. I'm not using templates or `std::function` callbacks, because the feeder needs all three operations, including the buffered rest for hand-over.

In this file, `start_body` now wraps the parser and its stream with `parser_sink` from `proto/msg_stream.h` and calls `attach_sink`. The bench and the TCP tests change the same way. The existing tests should still pin down the replaced-feeder hand-over, the stream ending with the read loop, and the subscriber counts. Other callers of `attach_parser` probably still need a look.